In the game-run tests, the check "does this window's class end with a given suffix" is written out by hand in several places. It appears in the fake window manager's map handling and again in four tests that wait for the game's main window to be mapped. Each copy repeats the same size check and `compare` call, and the wait loops are each about ten lines of near-identical code. This makes the tests hard to read and easy to get subtly wrong. I want each of these tests to state what it waits for in one short line, with behaviour unchanged.

Today `TestWindowManager` handles a `MapRequest` by mapping the window and recording it in `mapped`. It then checks by hand whether the window's class ends with `focusClassEnd`, comparing sizes with `>=` and calling `std::string::compare`. If it matches, it gives the window input focus. Four tests then wait for the main window with `PumpUntil` and an inline lambda. Each lambda loops over `wm.mapped`, fetches `ClassOf(w)`, and tests that the class is strictly longer than the suffix and ends with it. On a match it stores the window (and in one test the class too) and returns true.

The problem is duplication, not a bug. The same suffix test is spelled out five times. The searching loop is copied four times, with small drift: some copies declare `cls` const, one captures the class as well, and the suffix is either a local `idEnd` or `wm.focusClassEnd`. Any future tweak has to be made in every copy, and a missed one would quietly change one test's behaviour.

I'll factor this in two layers. First comes a free `EndsWith(s, end)` that does the size guard and the tail compare. I keep it `>=` so that an exact match counts, as the `MapRequest` handler already allows. Second comes a member `MappedEndingWith(end, cls)` on the window manager. It returns the first mapped window whose class is strictly longer than `end` and ends with it, writes the class into an optional out-pointer, and returns 0 when nothing matches yet. The strict length check has to remain in this helper, not in `EndsWith`. The tests depend on it: the program's id is something before the folder and name, so a class equal to the bare suffix is not the main window. The map handler, by contrast, focuses on an exact match too. Keeping those two rules distinct preserves both behaviours exactly.

I considered making the whole predicate a helper that returns a lambda, or passing a callback. But a function returning a `Window` reads best at the call sites: each wait collapses to assigning the result and comparing it with 0 inside the `PumpUntil` lambda. That assignment-in-condition is a little dense, but it keeps `mainWindow` and `target` filled exactly as before. The nullable out-pointer covers the one test that also needs `mainClass` without burdening the others.

On edge cases, 0 works as the "none" sentinel because a real X window id is never 0. The lambda can run many times, and each pass overwrites the variable, possibly with 0. That is harmless because `PumpUntil` stops at the first true result, so the last write is the found window. Order is preserved, since the helper scans `mapped` front to back and returns the first hit as the loops did. `EndsWith` has to sit above the struct because the map handler uses it. It goes in the anonymous namespace right after the comment describing the window manager. I should make sure that comment still reads as belonging to the struct, or move the helper above it.

No other files need to change. No new test is needed, since the existing GameRun tests are the check. The second-copy test, injected input, close button, and the focus test should all still find their windows and pass as they do now, and `mainClass` should still hold the full class for the second-copy test's later assertions.